Converting large inputs slows down more than it should as they grow, because the text buffer and the list of entries are enlarged by copying everything into a fresh block each time. Most of that cost is in first-touching new pages and copying the whole content again. Growth of both should let the allocator extend a block in place or move it without copying byte by byte, so large conversions stay close to linear per byte. Behaviour, output and failure reporting must stay the same: running out of memory still raises std::bad_alloc and leaves existing contents intact.

Today TextBuffer holds its text in a std::unique_ptr<char[]>. When room() finds too little space, grow() allocates a new block of the wanted size plus kSlack with make_unique_for_overwrite, memcpys the old size_ bytes across, zeroes the slack and swaps the block in. The entries list is a plain std::vector<Entry>, which grows the same way: new storage, copy, free the old. For big inputs each step writes the whole content into pages that have never been touched, so every page gets faulted in and written twice over the life of the buffer. That is what makes the work scale badly with size.

My plan is to keep both buffers in malloc'd blocks and grow them with realloc. realloc can extend a block in place, and for large blocks the allocator can usually move it by remapping pages rather than copying. I will put that in one free helper, grow_block, that takes a unique_ptr<void, FreeDeleter>. If realloc returns null, the old block is still valid and still owned, so the helper throws std::bad_alloc without touching it. Otherwise it releases the old pointer without freeing it, because realloc has already taken it, and resets to the new one. Calling realloc on a null block acts as malloc, so the first growth needs no special case. A larger growth factor would not help, because it still copies. Reserving up front does not fit either, because the final size is not known in advance.

TextBuffer::grow keeps its sizing rule: double the capacity with a floor of 256, or size_ plus n if that is larger. It then calls grow_block for want plus kSlack and zeroes the slack as before. I add a check that want plus kSlack cannot wrap. The entries get a small PlainVector<T> with push_back, reserve, size, data and a const operator[]. Its capacity starts at 16 and doubles. reserve refuses byte counts that would overflow. A static_assert requires T to be trivially copyable, because realloc moves the objects as raw bytes. That means Entry has to satisfy the assert. I also still need to check every use of entries_ against this narrower interface, since std::vector offered more, for example non-const indexing or iteration. record_starts_ stays a std::vector; it is probably small.

There are two edge cases in the buffer itself. First, a fresh TextBuffer asked for room(0) currently skips grow(), because capacity_ minus size_ is not less than zero, and returns a null base pointer with no slack behind it. I will make room() also grow when there is no block yet, so the promised kSlack bytes always exist. Second, moves. Swapping in unique_ptr<void, FreeDeleter> means I write the move constructor and move assignment by hand. Both zero size_ and capacity_ in the source, so a moved-from buffer has a null block and zero capacity. Its next room() then allocates cleanly instead of writing through a null pointer against a stale capacity. Both types stay move-only, as TextBuffer already was.

The header needs cstdlib for realloc and free, new for bad_alloc, type_traits for the assert, and utility for std::exchange. data() now casts from void, and view() and set_end go through it.

Tests should pin down the following. Content survives many successive grows, in both TextBuffer and PlainVector, past the first 16 entries and across several doublings. The slack after the end reads as zeroes. room(0) on a new buffer returns a usable pointer. A moved-from buffer reports size and capacity zero and can be written to again. A reserve big enough to overflow throws std::bad_alloc and leaves the existing contents unchanged.